The comment above the selection handling in the recipes window no longer describes how selection behaves. It should say that the selection follows its row through ordinary row changes and is only chosen again by path after a full renewal such as a search or reordering. The randomised list-model test should also run shorter while keeping its coverage.

The handler on the selection model's selectionChanged returns early while m_resetting or m_selectionGone is set. Otherwise it records what is selected in m_keepSelected and clears m_gone when that is not empty. modelAboutToBeReset sets m_resetting, and modelReset then restores the selection. The current comment says the selection is noted because the old rows cannot be read once the library has changed. That probably dates from when every library change reset the model. Now the list model most likely reports inserts, removes and moves, and Qt's selection model carries the selection along with those rows. Only a real reset, from a new search or a sort, needs the noted path. The code already works this way, so I am only rewording the comment and dropping the stray blank line before the reset connections.

In RecipeListModelTest, FollowsEachChangeAsAFreshListWould runs 300 rounds and changes the sort column, order and search text every 60 rounds. I am halving it to 150 rounds and re-sorting every 30. That keeps the same five sort and search changes with less churn between them. The test should still check after every round that the model matches a freshly built list.